Several test files each keep their own private helper for reading a whole file as raw bytes. The re-index tests and the upgrade tests both define a local `bytesOf`, and the startup test support header has a `readWholeFile` that does the same job in a different way. The copies could drift apart, and anyone writing a new test has to pick one or write a fourth. The tests should share one helper for reading a file's bytes, with the same binary-exact behaviour in every suite. What the tests check should not change.

Today the re-index test file has its own `bytesOf` in its anonymous namespace. It opens the path with a binary `std::ifstream` and builds a string from a pair of `istreambuf_iterator`s. The upgrade tests hold an identical copy. The startup sandbox header has `readWholeFile`, which streams `rdbuf()` into an `ostringstream`. All three return the file's full contents as a string. The tests use them to take a snapshot before an operation and then assert that the bytes have not changed: for a held EMPSERVER table and its index, for a held HISTORY table, for a cancelled re-index, for a refusal while other windows are open, and for the failing-write loop that must leave the old dbf and cdx whole.

There is no bug here, only duplication. Three hand-rolled readers do the same job, and nothing forces them to agree. The `rdbuf()` form and the iterator form differ slightly on a file that does not exist: streaming an unopened buffer sets failbit, while the iterator pair just yields an empty string. In practice both give an empty result, so the behaviour is close enough to merge, but I'll check that `fileBytes` returns an empty string for a missing file rather than throwing.

I'll put one `fileBytes(const std::string&)` in the `tp::test` namespace, in a new support header `tests/support/files.h` next to `datafolder.h` and the others. In the re-index file I include that header, add `using tp::test::fileBytes;` beside the other using-declarations, delete the local `bytesOf`, and rename every call site. Those are the snapshot pairs in `IndexModeLeavesAHeldTableAsItWasAndReportsIt`, `MenuRunShowsTheTablesErrorAndNamesItAtTheEnd`, `ReindexButtonRunsAndEndsCancelChangesNothing`, `DoesNotStartWhileOtherWindowsAreOpen` and `AFailingWriteLeavesTheOldTableOrTheNewNeverHalf`. While I'm there I'll remove the stray doubled blank line after `layoutTags`.

I could instead just keep `bytesOf` as the name and have the other files include the re-index file's version. But it lives in an anonymous namespace in a test source file, so it can't be shared. The support directory is the natural home. A neutral name like `fileBytes` reads well both at the snapshot sites and in the XML file assertions, which compare against literal text.

The other places need matching edits. The upgrade test loses its copy and uses `fileBytes` in `snapshot` and in the template and backup checks. The startup sandbox header drops `readWholeFile`, includes the new header, and adds a using-declaration, so code that includes it still has `fileBytes` in scope. The server-clock and XML tests that called `test::readWholeFile` switch to `test::fileBytes`. I should grep for any remaining `readWholeFile` or `bytesOf` callers so nothing is left broken. The re-index file probably still needs `<fstream>` for the `std::ofstream` that damages the cdx, so I'll leave its includes alone apart from the new one.

No new test is needed, because the existing assertions are the check. The failing-write loop is the most sensitive: it compares byte-for-byte after every injected failure, so the helper must read in binary mode and must not translate line endings or stop at a NUL. The XML test, which expects `\r\n` sequences in the output, confirms the line-ending part. If all these suites pass unchanged after the rename, the shared helper matches what each local copy did.